Sign layouts still reach into process-wide settings partway through drawing. The price fonts and today's date come from global state, and sign sizes travel as loose text. This makes the layouts hard to test and ties them to whatever the running program holds. Every sign kind should get its size, price fonts and drawing day from the record it is handed, so that tests can fix them explicitly.

The generated FrSchild test sets breite and hoehe as strings built from random integers, and the layout parses them later. The umfeld it fills carries style, base-price flag, currencies and the staff name. It carries neither the price fonts nor a day. Those are probably read from startup globals or the clock while the sign is drawn. The environment record is now gaining a preisschriften member and a heute date. The free-design record already had its own heute, and that is moving into the shared umfeld. So this test has to supply both. The sizes become millimetre values via mm(), matching the other layout tests.

I fill preisschriften from PreisschriftenLesen() so the fonts are the same ones the app would use. A hand-written set could drift from the fixture's fonts. heute is fixed to 2026-12-10, the day the fixture uses elsewhere. That keeps the generated runs deterministic and consistent with the layout tests. The property itself stays unchanged: every word shows or is named, and nothing leaves its sign. The random width and height ranges are unchanged too. Other callers of PreisDrucken need the price fonts passed in too, and the FrSchild layout and free-design tests need the same fields filled in.